In the dev server, changing a lead's stage, converting it or deleting it leaves no trace on the linked contact. The CRM shows each contact with a stage taken from its newest lead, but the contact's activity timeline never records when that stage moves, which the real service does. The lead detail view also returns follow-up tasks exactly as they are stored, so their state on the workspace's clock (for example, whether one is now overdue) does not match what the app expects. Both need to behave like the service so the CRM and follow-up screens can be tried properly.

Today the three lead mutations in this route file simply edit the store. `updateStage` writes the new stage and `updated_at` onto the lead. `convert` sets the stage to "converted" after checking the lead is not already converted. `remove` erases the lead from "leads". None of them touch the contact. The contact's CRM stage is derived: recordlinks merges the contact with its newest lead and exposes a "lead_stage". Because of that, any of these edits can change what the CRM shows for the contact, and the "contact_activity" timeline never hears about it.

The stage the CRM shows is computed from all the leads, not from this lead alone. So I can't just compare the old and new value of this lead's "stage" field. If this lead is not the contact's newest one, changing it moves nothing in the CRM. Deleting the newest lead can expose an older lead's stage, or leave none at all. The correct test is to compute the contact's shown stage before the mutation, run the mutation, compute it again, and record a note only if the two differ. recordlinks now offers `stageOfContact` for the lookup and `noteStageChange` for the after-step and the append. When no lead remains, that function writes the description as moving to "active customer".

I'll add a small template helper, `changeBoard`, that takes the lead as it was before the change plus a lambda that performs the change. It reads the contact uid from the lead's inline "contact" object, and only if that field is present and is an object. Otherwise it passes an empty uid. `noteStageChange` already returns early when no contact matches, so leads with no contact, or with a contact that is missing, are skipped cleanly. For `remove`, the lead is copied before `erase`, because the iterator's target is gone afterwards. It's also why the helper takes the lead as a separate argument instead of reading it inside the lambda. Wrapping all three call sites in one helper keeps the before/after ordering in one place, so nobody can compute "before" after the write by mistake. Erasing inside the lambda and then returning at once is fine because the loop does not continue.

The detail endpoint has a separate gap. It copies every follow-up whose "lead_uid" matches as stored. The app expects each follow-up as the service presents it, with a state that depends on the current time and the workspace's time zone. `followup_state::shown` will take the task, the current UTC time and the zone from `workspace_time::zoneOf`. I compute the zone and "now" once, before the loop, so every row is judged against the same instant. This needs the FollowUpState header included.

Tests should pin down several cases. Moving the newest lead of a contact to a new stage adds exactly one "Stage changed" entry with "Moved to <stage>.". Setting a lead to the stage it already has adds nothing. Changing an older, non-newest lead adds nothing. Converting the newest lead notes "converted". Deleting a contact's only lead notes "active customer". A lead with no contact leaves the timeline unchanged.

For follow-ups, the lead detail should report a task whose due time has passed in the workspace zone differently from one still ahead. That is worth checking near a day boundary, where the zone decides the answer. Other routes that change leads, such as create or bulk import, probably affect the shown stage too and still need a look.